When a customer rates a resolved conversation and the server takes the rating but its answer never reaches the device, the rating stays pending. On the next join the app sends it again, so the server counts it twice. The server's own record of that resolution, once it arrives, already shows the same stars and words. We want such a rating recognised as taken and dropped instead of resent. Stars this device wrote onto the row itself must not count as that proof. Ratings that are really unsent must still go out.

Today `dropSupersededFeedback` reads each pending rating of a conversation together with the server id (`cid`) of the record its row was paired with, if it was paired. It then counts later resolved system records to decide whether a newer resolution has overtaken the rating. Only those overtaken ones go through `dropPendingFeedback`. Nothing asks whether the paired record already carries this very rating. A rating whose send succeeded on the server but whose reply was lost survives every check and is sent again on the next join.

The evidence for "taken" already exists in `dropPendingFeedback`. Its query computes an EXISTS over `CUSTOMERCONVERSATIONS`. That test matches the row's `tempChatId` to the pending row's `rowTempChatId`, requires a non-zero `cid`, and compares `rating` and `feedback` under COALESCE. I don't want a second hand-written copy of that predicate drifting from the first. So I'll lift it into one constant string, written against the alias `p`, and splice it into both queries. Both queries already alias the pending table as `p`, so the fragment fits unchanged. Building the SQL with `std::string` concatenation is the least intrusive way to do that.

One subtlety matters. The row's stars can be this device's own: when the customer rates, the local row may be given the stars before the server confirms. A record that matches only because we wrote onto it proves nothing. So the new column in the superseded query is `COALESCE(p.ownStars, 0) = 0 AND <carried>`. I read it as an int64 and treat non-zero as true.

In the loop, a carried entry goes straight to `dropPendingFeedback` and skips the later-records counting. Order matters here, because a carried rating must not be sent whatever the later records say. Dropping it through the existing path keeps one place that records a `RatingNotSent` and removes the row. That path currently fills its reason as "a newer resolution has come". That wording doesn't fit this case, so it probably needs a look.

Edge cases. A row never paired with a server record has no `cid` and is not carried, so it is kept as before. A null rating or feedback compares as 0 or empty on both sides, so an empty-text rating still matches. Different feedback text with the same stars is not a match and the rating stays pending. This check only helps if the local record is fresh. So the controller has to fetch a page 1 on join when a rating for this conversation has gone out before (`sends > 0`). It should hold the pending ratings until that page answers, alongside the sync. It also has to handle a sync sent before the token named the customer. I'll do that there, not here.

Tests should cover four cases. First, a pending rating with `sends > 0`, `ownStars` 0, and a paired record with a real `cid` and equal rating and feedback is dropped after `dropSupersededFeedback` and never resent. Second, the same setup with `ownStars` set keeps the rating. Third, a record whose feedback differs keeps it. Fourth, an unpaired row keeps it. The existing overtaken-by-a-later-resolution behaviour should stay covered too, to show the new branch doesn't change it.